The average-settings dialog mishandles the HAVG and WAVG values it reads from the config file. When a value is "nan", "inf" or "-inf", it is not treated as missing, so the defaults of 0.5 and 0.36 are not used. Pressing "설정" without touching the edits also rewrites both values as the edits display them, rounded to their few decimals and clamped to their range. A file with HAVG=5000 or WAVG=0.3333 silently comes back changed. Untouched values should be written back exactly as read, a non-number should be written as the default that was shown, and a typed value should be written as typed.

Today the dialog fills its two spin boxes from the [Data] section, and the "설정" button (bStart) writes whatever the edits hold. The parse probably uses a plain double conversion that accepts nan and infinities. The spin boxes then do what spin boxes do: they clamp to their range and round to their displayed decimals. So a read of 5000 or -1234.5 becomes a boundary value (probably 999.999, which the test must never see written), and 0.4567 becomes whatever fits the display. Nothing the user did caused that loss; merely confirming the dialog rewrites the file.

I could widen the edits' range and decimals, but that only moves the problem: some value will still be too large or too precise, and nan cannot be shown at all. Instead I keep the value as read, text-exact where it was a finite number, and write that back for any edit the user has not changed. A non-finite value is replaced by the default at read time, so the edit shows the default and the default is what gets written. An edit counts as changed only when the user actually set a new value, and each edit is tracked separately. If WAVG is changed to 0.4, HAVG must still be written as originally read. The growth screen probably reads HAVG through its own path and also has to treat non-finite values as the default 0.5, so the rule is the same everywhere.

The tests need to pin down several cases. nan, inf, -inf and NaN must read as the defaults. For untouched edits, a value outside the range, a value with more decimals than shown, and a non-finite value must each be written exactly as expected, and the clamp value must never appear. After one edit is typed into, that edit's value is written as typed and the other keeps what was read.